On high-DPI monitors the installer window now lays its controls out at the monitor's scale, but skin images are still drawn from the 96 DPI PNGs. Backgrounds and buttons are stretched and blurry, and image attributes that pick a sub-rectangle or offset it inside the control land in the wrong place at any scale other than 100%. Above 96 DPI, images should come from the skin's larger artwork (1.5x or 2x) where the skin provides it, sized to the window's DPI. When the skin has no larger artwork, the ordinary image should still show, stretched.

Today `GetImage` takes only a file name. It lower-cases the name as the cache key, reads the file from the skin, and decodes it once into a premultiplied DIB. `DrawImageAttr` then uses the attribute's source rectangle as raw image pixels and adds the destination offsets to the box unscaled. Controls now paint at `GetScaledPos()`, so the box passed in is already in device pixels, but nothing else in the image path knows the DPI. A 96 DPI bitmap gets stretched over a larger box, and `source` and `dest` stay in skin units while the box is in scaled units.

So `DrawImageAttr` and `GetImage` both need the window's DPI. Callers pass `DpiOf(manager_)`, which falls back to `kSkinDpi` when there is no manager. The cache key has to separate DPIs, because the same file can be decoded differently for two windows on different monitors. I'll append "@" plus the DPI only when it differs from `kSkinDpi`, so 96 DPI keys stay plain lower-cased names. A null entry is still cached, so a missing file still costs one look-up rather than one archive read per paint.

For the pixels, I ask `ImageSetPercent(dpi)` which set suits the scale. If it isn't 100, I read `ImageSetFile(file, percent)` and decode it. That set was drawn at `kSkinDpi * percent / 100`, and the `Image` records that DPI. If the window DPI is at or above the set's DPI, I return it unchanged and let the blit stretch it, because scaling up once buys nothing over stretching at draw time. Otherwise I shrink it once with `ShrinkPixels` into a new top-down 32-bit DIB of size `MulDiv(w, dpi, setDpi)` by `MulDiv(h, dpi, setDpi)`. That image records the target DPI and keeps the `alpha` flag from the source. I could shrink at blit time with GdiAlphaBlend's stretching, but that repeats the filtering on every paint and gives worse quality than a real down-sample. I call `GdiFlush` after writing the bits so GDI sees them before the first blit.

Several things can fail. If the set lacks the file, or decoding, `CreateDIBSection` or `GetObjectW` fails, or the scaled size is zero, `FromImageSet` returns null. `GetImage` then falls back to the ordinary skin file, which keeps the default `dpi` of `kSkinDpi` and gets stretched. A skin with no larger artwork therefore looks the same as before, just scaled up.

Because each image now knows its own DPI, `DrawImageAttr` can scale the source rectangle by `image->dpi`. That is correct for a 2x set kept as it is, for a shrunk set, and for a plain 96 DPI fallback. The destination offsets are in skin units relative to the control, so they scale by the window DPI before being added to the already scaled box. When no source is given, the whole image is used as before. The file comment needs a sentence about the image sets.

Tests should pin down several cases. At 144 DPI with a 2x set present, the decoded size is the 2x size times 144/192, and its DPI is 144. At 192 DPI the 2x image is used unscaled. When the set lacks the file, the fallback is the original image at `kSkinDpi`. Cache entries for the same file at two DPIs are distinct. A source sub-rectangle selects the same artwork region at every scale. Visually, the window-level DPI-change test should probably check that controls with background images still paint correctly after moving between 96, 120, 144 and 192.